The comments in this benchmark file describe ear clipping of tangled rings as something that happened in the past ("as such rings were once filled, wrongly", "the path such rings took before they were fanned"). That framing is history, not fact about the code. The comments should instead say plainly what ear clipping does to such rings and what the path would be without the fan. Readers can then understand the comparison without knowing the project's past.

The header comment and the comment above run_many explain why ear clipping is timed next to the self-crossing test. Both use the past tense. The header says tangled rings "were once filled, wrongly" by ear clipping. The run_many comment calls ear clipping "the path such rings took before they were fanned". A benchmark's comments should describe what it measures now. Pointing at an earlier state of the library ages badly and leaves a reader wondering what changed and when. The facts are unchanged: ear clipping alone fills self-crossing rings wrongly, and it is the route a polygon layer's rings would take without the fan. I only restate them in the present tense.

Only comments change here. The timing code, the ring shapes and the best-of-5 runs stay as they are. No test needs to change. Other files may still phrase this history the same way and probably deserve a look, but I am not assuming they do.